Exporting for reporting has two rough edges. If the clerk picks, in the save dialog, the database file currently open, the export goes ahead against the file in use. It should refuse with a message and leave that file untouched. Also, a label containing "/" turns the proposed file name into a subfolder path; it should stay one name in the documents folder.

Today chooseDestination builds the proposed name by gluing the clerk's label to a date and "(离线版)", so a label like "东城区/朝阳区" reads as a subfolder. An over-long label is not limited either. I will run the label through fileNameWithPart, which should probably turn "/" into "_" and keep within name limits. That also makes the QDir mkpath call unnecessary. After the dialog, ExportForReporting passes the destination straight to WriteExchangeFile with no check that it is working.path. Letting WriteExchangeFile fail would give a run error and might already have touched the file. So I check isProgramDataFile(destination, working.path) first, show "不能导出到正在使用的数据库文件，请选择其它文件。" and return empty. While I'm here, the catch uses ui::contactTail() in place of the literal tail.

The test opens a copied data file as the office connection. It answers the label prompt with "东城区/朝阳区" and the file prompt with that same path. It expects an empty result and exactly that one message. It expects a single file request whose name starts with "东城区_朝阳区-", and the open file's bytes unchanged afterwards.